A window's control list holds only visual controls. A timer made for a window is not a member of it, so the window's control count, index lookup and name lookup all skip it. Timers should be listed with the window's other controls, in creation order, and should take part in the window's open and close. A reference to a control should read as none once that control is destroyed. The window's own Resizing and Resized events should also see controls already moved by their locks, so handlers read correct sizes.

Today Window keeps a vector of Control pointers. ControlAt indexes it, and ControlNamed, OpenWindow, finishClose, contentResized and the destructor all iterate it. Timer stands alone: it has no parent window and never registers. Control keeps a raw parentControl pointer, which can dangle once the enclosing control is destroyed. A new common base, WindowControl, carries Name, the window link, Open and Close, and windowGone. Control and Timer both derive from it, and Window stores WindowControl pointers. The other option is to keep timers in a separate list. That would break creation-order indexing and would make callers search two places.

Code that needs a visual control now has to check for one. Both loops in PagePanel and the lock loop in contentResized cast with dynamic_cast to Control and skip timers. In contentResized I want to state that the locks are applied before the window's own resize events. The existing order may already work, but a test should pin it down. ControlPointer replaces the raw parentControl and reads as null after destruction. Timer keeps its no-argument constructor for timers that belong to no window.

The tests should pin down several things. A button, a timer, a tab panel and a static text give a count of 4 at indices 0 to 3. Index 1 is the timer and is not a Control. The tab panel is a PagePanel. A ControlPointer goes null when its control is destroyed, and the count then drops to 3. For resizing, a button at width 100 locked right in a window widened from 300 to 350 should report 150 in both Resizing and Resized.